The Station test fixture can only run the operator against an empty installation. There is no way to start from code tables that already hold rows, as another station's editors would have left them. Scenarios that depend on pre-existing codes cannot be tested today. Tests need that starting state.

The fixture gives tests the folder path and the weight option, but every scenario starts with no code rows on disk. To cover behaviour such as lookups or duplicate handling against data that already exists, I need a way to seed a table before the operator runs. I want the seeding to go through the same runtime access layer the product uses: build a throwaway runtime with a quiet FakeMessageService, OPEN the table keyed on "code" in the fixture folder, then ADD_REC, putChar into CODE and NAME, commit, and unlock for each pair. Writing the dbf files by some other route would risk a layout that drifts from what the editors produce. I assert on OPEN and ADD_REC so a setup failure shows up clearly, with the table name in the OPEN failure message.

Edge cases include closing every table afterwards, so no lock or handle carries over into the runtime under test. I also need a table whose index does not exist yet. Whether OPEN creates the file and its index is something I still need to confirm. New tests should seed a few codes and then check that the operator sees them.